When collectors share a subscription group and one of them dies, the broker keeps handing that member its share of messages until its week-long session expires. The rest of the group loses those messages for days. The default session expiry should stay long when running alone but be short when `--share` is given. An explicit `--session-expiry` should still win.

Today `CollectOptions::sessionExpirySeconds` is a plain uint32_t that defaults to a week. BrokerSettings checks that it is at least 1 and copies it into the settings. Running alone, a week is right, because the broker queues what arrives while we are away. In a `$share` group, though, mosquitto keeps assigning a departed member its turn of the messages and never redelivers them elsewhere until that session expires. A dead member therefore swallows traffic for up to a week. The gap tracker can ask for what was lost only after the others see messages again.

I'm making the option `std::optional<uint32_t>` and resolving it in BrokerSettings. A value the user passes is kept. Otherwise the default is 30 seconds with `--share` and a week without it. I'm not baking either number into the option struct, because the default depends on `--share`. The `< 1` check runs on the resolved value, so an explicit 0 is still rejected. The `--session-expiry` help text needs the new defaults. A test should check that a shared group recovers every message after a member dies.